Restoring or migrating Codex rollout session files currently means holding every replaced session_meta line, both the original and the migrated text, fully in memory. It also means writing the rewritten file in many small write calls. Large backups and many sessions make this heavy. Restores and rewrites should work from stored segments with bounded memory, produce the same bytes as before, and write efficiently.

Today apply_session_line_changes takes a vector of SessionMetaLineChange. Each entry carries original_segment and migrated_segment as full strings. It streams the file, compares each targeted line directly to the expected text, swaps in the replacement, and sends every line to TempFile::write, which calls ::write straight away. Restore planning does the same: check_rollout compares the line against migrated_segment and original_segment. I want records that hold digests instead, with the texts kept in a SegmentStore. Then a line is matched by sha256 of its text against the expected digest, and the replacement is pulled from the store. For a migrated text that was never stored, the replacement is computed again from the line itself. The same "session_meta changed" error still refuses the rewrite.

TempFile gets a single pending buffer with a 1 MiB limit. Anything larger than that goes straight through, and commit flushes before fsync. Callers have to pass the store, and the tests wrap their changes with store_line_change. The tests should check that the guards still leave the file untouched. They should also check that migrate then revert returns exactly the original bytes, with the same mode and modification time.